In the pen style editor, pressing Escape while the drop-down list of pen styles is open does not cleanly cancel it. The list should close on Escape without changing the chosen style, and focus should return to the field so the user can keep typing.

TPenStyleEdit::ShowList builds FList, a QListWidget. It connects itemClicked to SetPenStyle and routes itemActivated to itemClicked. Nothing handles Escape on the list, so moving the selection with the arrow keys and then pressing Escape has no defined cancel path. The list may stay open, and focus does not come back to the line edit. The cleanest place to catch the key is an event filter that TPenStyleEdit installs on FList. It stops Escape before the list widget sees it, hides FList and calls setFocus. Because it never goes through the clicked or activated path, SetPenStyle is never called. Subclassing the list just for this would be heavier. The filter needs to be installed only once, inside the same branch that creates the list, and the header has to declare the eventFilter override.

The test should open the list from the pen style field, press Down so the selection really differs from the current style, and then press Escape. It should check that the list is hidden and that cbPenStyle still reads "psDot". Checking spot->PenStyle() as well would also be reasonable.